When the online screen opens, the inbox only shows what was fetched last time. Nothing tells the player whether messages are being updated, whether the update failed because the server could not be reached, or that they have not signed up yet. The inbox should keep showing the old messages at once, say on its status line that it is refreshing, and then show the new messages. If the update fails, it should say it is offline. If no user name is stored, it should say the player is not signed up.

The inbox dialog already has a status_ string. Draw prints it with PrintString under the visible rows, at rowsShown_ * kRowHeight + 4 below the header and limited to the content width minus 24. Rebuild re-reads the rows and lays them out. No caller can set that line, and the dialog cannot be told that someone else has refreshed its messages. The online screen is changing so that one worker brings friends, invitations and messages up to date. The inbox is opened without doing its own fetch, and it must be told when the work starts and how it ends.

I'm adding two small entry points on the dialog rather than letting the screen write status_ directly. SetStatusKey takes a strings key and turns it into the translated text itself, and an empty key clears the line. The screen passes OL_NOT_SIGNED_UP or OL_MESSAGES_REFRESHING. RefreshFinished(ok) calls Rebuild first, so the newly fetched rows appear. After that it sets status_ to the OL_MESSAGES_OFFLINE text on failure, or clears it on success. Setting status after Rebuild means the outcome of the refresh is what stays on screen, whatever Rebuild does. The screen has to handle the inbox having been closed before the worker finishes, so it checks OpenInbox() for null. It also stops the job in Leave. While here I'm rewrapping two long lines in Draw to the narrower column limit, as elsewhere.

Tests should check that SetStatusKey("") empties the status line. They should check that RefreshFinished(false) shows the offline text and RefreshFinished(true) clears it. They should also check that the rows after RefreshFinished match the refreshed message database.